The item-name table size and the header-line size are hard-coded as 194 and 31 in this header, duplicating values that live elsewhere in the project. If those sources change, the tables silently go out of step. Both sizes should follow their authoritative definitions.

Right now kItemCount is the literal 194 and kHeaderLineSize is the literal 31. The item count is probably already defined as code::Count in ItemCodes.h, and the header line width as STAR_HEADER_LINE_SIZE in star.h. Keeping separate literals means a new item code or a wider header line leaves this file quietly wrong. kMaxNameBytes is computed from kHeaderLineSize, so it would also drift without any error. I'll include both headers and set each constant from its source. I'm keeping the star-namespace names instead of switching callers to the upstream symbols, because the code that already uses kItemCount and kHeaderLineSize then needs no change.

Some things still need checking. NameTables.cpp is generated, so its entry count has to come out as kItemCount. code::Count must be an integral constant expression. Including star.h must not create a circular include. The "0..193" comment is only correct while Count stays 194. A test should static_assert that kItemCount equals the generated table's length and that kMaxNameBytes equals kHeaderLineSize - 11.